The screenshot tool's sample plan catalogue, with its three membership plans and two payment methods, is copied word for word into at least two shot files. Editing a price or feature means editing every copy, and the copies can drift. The sample data should live in one place that all screenshot shots share.

Right now kCurrentCatalogue in this file is a single raw string literal. It holds the plans array, with monthly, yearly (recommended) and two-year entries, and the paymentMethods array for card and wallet. The checkout shot file's kCatalogue repeats the same two arrays, wrapped in an envelope that also carries code and websiteUrl. The duplication exists because each file built the whole JSON document inline. I'm moving the two arrays into a shared screenshots header, samplecatalogue.h, as kSamplePlans and kSamplePaymentMethods. Each file then joins its own envelope around them with QByteArray concatenation. Both catalogue constants and both includes have to change.

I'm not sharing one complete document because the envelopes differ: the checkout one adds code and websiteUrl, this one has neither. Sharing only the arrays keeps each envelope local. kLegacyCatalogue and kWebsiteOnlyCatalogue have different shapes, so they stay inline. The joined strings must still be valid JSON, which mostly means getting the commas and closing brace right. The current-format and checkout shots should still parse to three plans and two payment methods.